Reading an entry's keys allocates a fresh text buffer in every section object, so checking a long watch list allocates once per entry. The views should go into one buffer owned by the caller, whose room is kept and reused from entry to entry.

Today SectionValues holds its own m_text. ReadViews fills it through IniDocument::values, which calls text.clear(), and the QStringViews point into it. Each Entry in EntryChecker carries its own SectionValues, and readEntry builds a new one per entry. So every entry's values land in a fresh QString, and clear() probably gives up whatever capacity an earlier fill had. The views are also tied to the SectionValues object's lifetime, and ReadViews cannot be const.

I will make ReadViews const and have it take a QString& from the caller. I will drop m_text, and in values() I will use resize(0) instead of clear() so the room survives. EntryChecker gets an m_keyText member. readEntry and chooseFolderFile both pass it through readKeys. The catch is that each read overwrites m_keyText, so only the entry at hand may hold live views. I need to check that no earlier Entry's keys are used after a later read. Tests should pin down that the keys come out the same across consecutive entries, that missing keys are empty, and that the views stay correct after a re-read once a folder file is picked.